The settings-file tests are harder to read and extend than they need to be. Reading the parameters file is covered by two separate data-driven tests: one for records that load and one for files that cannot be read and end the program. They share most of their setup but differ in column types, and the rows hop between QByteArray, QString and std::string. `std::string` is spelled out on nearly every line. I want one table-driven test that covers both outcomes, with rows that are short enough to scan, and the same behaviour still pinned down.

Two slots cover reading the parameters file today. existingRecordIsReadUpToItsFirstLineEnd takes QByteArray content, a QString com port and an int length. A small lambda adds each row, and the record is built by turning the default text into a QByteArray, patching positions 99–100 to "03" and cutting it with left(). The test then converts everything back to std::string to write the file and compare it. unreadableFileEndsTheProgram has a single QString column naming what to make. It calls readparams when that name ends in '/' and initparams otherwise, and it expects the message "Canot open config file or invalid directory. Re-setup" and ui.ended. Both slots build a TempHome, call put(), create a RecordingUi and a SettingsRecord, and run a reader.

Both slots test the same thing: make something under the home folder, read it, and see what happens. So I fold them into one. Each row becomes a small struct, declared with Q_DECLARE_METATYPE so that it can be a single data column. It holds what to make, its content, the expected com port and a length that defaults to 512. An empty com port marks the rows where the program ends. That keeps the failure rows down to just the path, with no dummy values. The struct holds std::string throughout, so the record is patched with std::string::replace and cut with substr. No QByteArray round trip is needed. The alternative is to keep separate QTest columns and only shorten the names, but that still needs a column per field and a QFETCH per column, and the two slots would still differ.

The merged body picks the reader exactly as before. It then checks that the result equals !comport.empty() and that ui.ended equals !read, so a row that should load cannot silently end the program, and a row that should fail cannot slip past. On failure it compares the message and returns early. That early return matters for "Tolvane is a file". There, a file named Tolvane exists, so the check that no "Tolvane" entry appears would fail wrongly if it ran. On success it checks the com port, the length, listfileloc, that no correctly-cased Tolvane folder was created, and that the file is still byte for byte what was written. The readable rows use the "tolvane/PARAMS.OVH" spelling, so the case-insensitive lookup stays covered.

Some edge cases need care. The "\r\nrest" and "\r\ngarbage" contents hold no NUL bytes, so std::string carries them unchanged. The "cut inside the port" row must still expect "00", because the missing characters come from the default record. The "longer record kept" row still expects 517. The row "params.ovh gone before it is read again" makes only the folder and must still go through readparams, not initparams.

Alongside this, I alias std::string as S and switch to `using namespace pkivo::test` instead of naming each helper. The expected-default builder, put(), pathsAreReadWithoutSpaces and the writeparams test then read more compactly. The expected default record keeps the same pieces in the same order, and only the final append merges into the return. The other test files are probably being brought to the same shape, with the S alias and Row structs, so the suite reads alike.

What must stay pinned down: every former row of both slots still runs with the same expectations. That covers com port values, lengths, the listfileloc value, the failure message text, ui.ended, and the file on disk being left untouched.